Sending all settings costs the window's thread extra time because each of the 41 commands in a Send all also writes a line to the job journal on disk. When the journal is slow or held open by another program, the UI stutters. Journal writes should stay off the window's thread, so Send all takes about the same time whether the journal is written or blocked. The timing benchmark should measure this so it cannot regress unnoticed.

The benchmark program already times operations on the window's thread against the host harness, printing rows against a baseline and calling host.ClearCommands between sections. It has no section for the job journal. The point of the other work is that the journal is written by its own thread, with the window's thread only queuing lines, so a measurement has to show that Send all costs about the same whether or not the journal file can be written. The cleanest baseline is a run where writing is impossible. I get that by opening the journal found under the work folder's Jobs directory with share mode zero, which locks out the writer, so its lines only queue. Then I release the lock, pump long enough for the queued lines to go out, and time the same nine Send alls with the writer actually writing.

I find the journal with FindFirstFileA on *.journal. If none exists, the path ends in the folder, the CreateFileA lock simply fails, and the run still proceeds, which is acceptable for a timing tool. Pumping 150 ms between sends gives the writer its turn so writes overlap the next measurement realistically. The targets to pin down are a written median no more than 1.2 times the held median, and a longest written send within 5 ms of the held median. The longest catches a single disk stall reaching the UI thread that a median would hide.